In the master file loop, the progress deadline and the actual wait can end up using different timeout values, because the watch timeout is read once for one and again for the other. Each loop iteration should use a single timeout for both, so the progress expectation matches the wait.

Right now MasterFileLoop calls WatchTimeoutMs() once to arm ExpectProgressWithin, and then again for WaitDirectoryChange or, when there is no watch, for GetEnv()->Sleep. If WatchTimeoutMs() can return a different value between those calls, probably because it is configurable at runtime, the wait can run longer than the promised progress window. Progress monitoring would then flag a stall that is not real. Even if the value never changes, reading it twice is redundant.

I'll read it once per iteration into a local timeoutMs and pass that to ExpectProgressWithin and to whichever wait branch runs. Reading it once outside the loop would be wrong, because a changed setting should still apply on the next pass. The shutdown check and the `changed != 1` renewal path stay as they are. A test could change the timeout mid-loop and check that the armed deadline and the wait length agree within each iteration, for both the watch branch and the sleep branch.